The check that Tk's file dialog follows the dark palette is switched off. It hovers the folder field, then reads the field's colour, the file list's background and the colour of the file names, and it saves a screenshot. Enabled, it cannot be trusted. It acts at a fixed moment whether or not the dialog is showing, and it fakes the hover instead of really moving the pointer. It can also wait forever inside the dialog. I want this test running again, reliable and never able to hang, so that a regression to a light file dialog gets caught.

Today the dark file dialog test is DISABLED_FileDialogIsDark. It schedules one callback 500 ms after start. That callback raises `.__tk_filedialog`, sends a synthetic `<Enter>`, forces the menubutton into `state active`, and reads pixels and colours. Then it invokes the cancel button. Meanwhile `tk_getOpenFile` blocks in its own event loop. Several things go wrong here. At 500 ms the dialog may not exist yet, or may not be mapped. If any `ip.call` throws inside the callback, cancel is never invoked, and `tk_getOpenFile` waits forever. Forcing `state active` also proves nothing about real hover, because the test then checks a state it set itself. On top of that, the canvas lookup searches only the direct children of `.contents.icons` and falls back to a guessed path, so it is brittle.

To stop the hang I want a guard that does not rely on my callback working. The dialog waits on `::tk::Priv(selectFilePath)`, so I schedule a Tcl `after 20000` that sets it to empty. Whatever happens, the wait ends. I keep the id the command returns and cancel it after `tk_getOpenFile` returns, so it cannot fire during later tests. I could rely on a gtest timeout instead, but that only kills the process. It doesn't let the test report anything useful.

For timing, I poll instead of guessing a delay. A `std::function` reschedules itself every 50 ms until `winfo exists` and `winfo viewable` both report 1, giving up after 100 tries. If it gives up, the callback does nothing. The watchdog then ends the dialog, and the colour expectations fail with empty values instead of hanging.

For the hover, I generate a `<Motion>` with `-warp 1` at a point inside the folder field. That moves the real pointer, so ttk's own hover handling marks the field active. I record `instate active` as "hovered" and assert it is 1, which separates a broken hover from a wrong hover colour. I pump the event loop before and after so the redraw lands before I sample the pixel.

The canvas search becomes a recursive walk under `.contents` that picks up whatever Canvas it finds. That holds up if Tk nests the icon list differently. The reading logic sits in a try block, and any `std::exception` goes into `seen["error"]` so that cancel still runs. I assert that error is empty so failures show their message. After reading, I warp the pointer back to the screen corner, using the negated root coordinates relative to the dialog, so it doesn't leave later windows hovered. Only then do I invoke cancel. This needs `<functional>` included.

The test should pin down five things: the dialog returns an empty string on cancel, no exception happened, the field really was hovered, the folder field pixel equals HOVER, and the list background and file-name fill equal FIELD and TEXT. The screenshot result stays recorded as before.